When root runs a copy of the program installed under /opt, the program may treat the writable program folder as the place for saved layouts, because root can write there. Layouts saved that way end up inside the package's folder. Other users might then load them, and they stay behind after the package is removed. Root should keep layouts in its own data folder, the same as any user of an installed copy, and `--help` should name that folder. Nothing should appear beside the installed program.

The existing WritableProgramFolderKeepsLayoutsBesideIt test pins down that a program folder the user can write to keeps its layouts beside the program. That suits a copy unpacked in a user's own folder. The choice probably rests on whether the folder is writable, though, and for root almost every folder is. So an installed copy under /opt run by root would probably write a Format folder into the package's directory. I need to check exactly how the folder is chosen today and make the location of the copy count, not only whether root can write there. What matters is that the copy lives in a system location such as /opt.

The wanted rule is that a copy under /opt keeps layouts in the user's data folder. With HOME set and XDG_DATA_HOME unset, that is HOME/.local/share/quillet/Format. This should hold even when the process could write beside the program. The `--help` text reports where layouts are saved, so it has to follow the same rule. Otherwise it would announce one folder while the save goes to another. I want a single decision that both the help text and the save path read from, rather than two checks that can drift apart.

The test runs only as root and skips otherwise. It makes a temporary folder under /opt with mkdtemp and copies both quillet and layout_probe there, set to 0755. A fake home holds the example data and format files. The environment is offscreen and non-interactive, with leak detection off. The test checks that the help output contains "保存到 " followed by the user folder and a newline. It then checks that a probe save prints "loaded 2024年3月销售明细账" and then "saved " with that folder and "/example.PFD". Finally it checks that no Format folder exists beside the copy. It removes the temporary tree at the end.

Edge cases still need a look. The system-location check should not misread a symlinked or relative launch path. A writable copy in a home folder must keep its current behaviour, and the existing test should keep passing. The XDG_DATA_HOME fallback must resolve under HOME as root too.